Effects, canvas changes and scaling are slow on large images during animation playback. Each frame writes a new full-size picture into a freshly allocated pixel buffer and frees the previous one. For big pictures, several megabytes each, the heap keeps handing back fresh pages, and the page faults cost more than the effect itself. Repeated same-sized pixel allocations should be fast. Memory use must stay close to what the picture needs, and every buffer must still arrive 64-byte aligned and fully cleared, so results never depend on old contents.

Right now `AllocPixelBuffer` rounds the byte count up to a multiple of `KX_PIXEL_ALIGN` (64). It gets memory from `std::aligned_alloc` and clears the whole allocation. Only after that does it `free` the old buffer passed in. `DestroyLayer` and `SetLayerPixels` release the owned pixels and the colour cache with plain `free`. In an animation this pairing of one allocation and one free per frame means each large request lands on memory that has just been given back to the system or never touched. The cost is page faults, not the effect's own work.

I want to keep one freed large buffer around and hand it to the next request it fits. A single spare is enough for the steady state of one picture replaced per frame, and it keeps the extra memory bounded. A pool of several buffers would help more unusual patterns but would hold far more memory for little gain. Per-layer caching would miss the case where the new picture belongs to a different record.

The rule for taking the spare is strict. The request must be at least `KX_SPARE_MIN_BYTES` (1 MB). The spare's usable size must be at least the request and exceed it by no more than an eighth of the request. That way a small picture never pins a much larger block. To learn the real size of a freed block I rely on the platform usable-size query in the platform memory header. I still need to check that it returns 0 for a null pointer, because the free paths are called with null.

Releasing goes through one helper used everywhere this file currently calls `free` on pixel buffers. It keeps a block as the spare only when it is at least the minimum size and its address is 64-aligned. A buffer handed in from elsewhere, such as a colour cache, might not come from our aligned allocator. Taking the spare must never return a misaligned buffer. When a new spare replaces an old one, the old one is freed after the lock is dropped, so the mutex never covers a heap call. A mutex is needed because pixel buffers are probably allocated and freed from worker threads as well as the main thread. A static object frees the last spare at exit so leak checkers stay quiet.

The clear after allocation stays exactly where it is and runs on the reused buffer too. A reused block therefore comes back all zero, just like a fresh one. The producers' assumption that unwritten pixels and spare bytes read as 0 still holds. Any buffers that other code releases with plain `free` simply bypass the spare. That is harmless, though it is worth a look later whether those paths would also benefit.

The test should allocate an 800×400 buffer, fill it with a non-zero pattern, and free it through `AllocPixelBuffer` by asking for a tiny replacement. It then checks three follow-up requests. An identical 800×400 request must get the same pointer. An 800×360 request, roughly a tenth smaller and within the one-eighth slack, must also get it. An 800×200 request must get a different block. Each case also asserts 64-byte alignment and that every byte of the returned buffer is zero. That pins down both reuse and the clear-on-reuse guarantee.